The fault-sweep test injects a failure into the first and last call of every PKCS#11 function in every scenario. It currently does this twice per call, once with CKR_DEVICE_ERROR and once with CKR_DEVICE_REMOVED. That doubles the cost of the ordinary test run. The exhaustive soak (VD_FAULT_SWEEP=full) already covers every call with both codes. The ordinary run should try only one code per selected call, yet both codes should still show up across each scenario, so neither failure path goes unexercised. The header comment and the printed summary should describe this accurately.

At present the sweep counts each function's calls per scenario. Unless VD_FAULT_SWEEP is "full", it skips every position except the first and the last. For each remaining position it loops over the two return values "48" and "50" (CKR_DEVICE_ERROR and CKR_DEVICE_REMOVED), resets the token via PutBack and replays the scenario. Each replay is expensive, and in the non-full run the second code adds roughly as many cases as the first. That doubling is what I want to remove.

Always picking one fixed code would be the simplest option. But then CKR_DEVICE_REMOVED, or alternatively CKR_DEVICE_ERROR, would never be injected in the quick run, and its handling could regress unnoticed until a soak. Choosing by position parity is also tempting, but then the first call would always get one code, and the last call the other whenever the count of calls is even. So I keep a running counter, callsTried, incremented once per tried position across the whole sweep. In the non-full run I take only the code equal to callsTried % 2. The alternation then crosses function and scenario boundaries, and any scenario with two or more tried calls gets both codes. A function with a single call has first equal to last, so it is tried once and still advances the counter. The full run ignores the filter and keeps both codes for every call.

The SCOPED_TRACE still names the function, the position and the rv, so any failure stays reproducible. The file header comment and the printf summary need to say "one code each" for the quick run. I should also check that the EXPECT_GT(cases, 50) floor still holds now that the quick run produces about half as many cases. If it does not, the threshold needs revisiting.